When a go, go until, step or wait command is waiting for the simulated program to stop, the only way out is for the run to end or for the wait's limit to pass, after which the program is halted. Pressing Ctrl-C today does nothing useful there. It should cut the wait short, halt the program, fail the command and return to the prompt. Before each such wait, the console should also print how long it will wait at most and that Ctrl-C halts the program, so the person knows the way out.

Today, FinishRun(command) polls through AwaitRunEnd(kRunWaitMilliseconds), which answers only true or false, and halts the program when that limit runs out. Wait(milliseconds) has its own copy of that path, with a "still running after …" message built inline. None of these polls can be interrupted from outside. So a Ctrl-C caught on another thread, which is probably where the console's signal watching runs, has no way to reach the session and end the wait.

I plan to give DebugSession a WaitCut member, runWaitCut_, plus a public CutRunWaitShort() that any thread may call. It answers false when no cuttable wait is under way, so the console can treat Ctrl-C at the prompt as quit. AwaitRunEnd becomes AwaitRunEnd(milliseconds, cuttable) and returns a three-way RunWait: Ended, TimedOut or Cut. FinishRun takes the limit, prints one line for a cut or a timeout, and then halts. Wait then just announces the wait and calls FinishRun, which removes the duplicated timeout text; a shared Duration helper formats the length. Halt's own wait for the stop passes cuttable false. A Ctrl-C while a halt is already in progress should not leave the program half-stopped, so a cut only applies to the run waits. AnnounceWait prints the limit and the Ctrl-C hint before go with breaks, go until and wait. Step calls FinishRun but gets no announcement, which seems right for a short wait.

Edge cases are a cut that arrives just as the run ends, and a cut request left over from an earlier wait that must not end the next one. Tests should pin three things: a cut from another thread gives a failed command, the "interrupted: halting the program" line and a halted program. A timeout still says "still running after". And CutRunWaitShort returns false when nothing is waiting.